A run of a program under kivos-run today cannot be reproduced elsewhere. Anything it takes in from outside can differ on the next run: call results and the bytes they bring, time-stamp counter reads, and programs it starts. So a failing run cannot be handed to someone else or rerun deterministically. I want two user-facing options. --record FILE writes everything the run receives from outside. --replay FILE runs the program again from that recording alone and gives the same output, trace and status, without touching real files, input or counters.

Right now the option loop in run() parses things like --tsc, --stack-size and --no-store-shortcut into run_options, then hands off to run(). Nothing captures what the program took in from outside. --tsc only fixes the counter; it does not pin file contents, call results or spawned programs. This front end needs two new options, --record and --replay, each taking the next argument as a path and filling new run_options fields. The usage text has to describe both. In particular it has to say that replay reads no file, no input and no counter, and writes no file, because writes are checked against the recording.

There are two checks to make after argument parsing. First, since the recording carries the arguments, --replay with anything past the program name (o.args.size() > 1) should fail with a message saying the arguments come from the recording. Second, recording while replaying makes no sense, so the two options together are an error. Writing the recording can fail independently of the program itself. run_result gains a record_error, and I print it prefixed with the --record path and turn the status into exit_tool_error. That way a lost recording is not mistaken for a clean run.

The engine side is not in this file. It adds rdtsc hooks whenever recording or replaying, counts each process's own instructions, and journals what each call wrote. Its divergence reporting still needs a look from me. Tests should cover: a recorded run replays to identical output and status; passing extra arguments with --replay is refused; combining both options is refused; and an unwritable record path yields the tool-error status.